The CLI's info command currently counts terrain and static images by decoding every image in the art set, one ID at a time. On large data sets this is slow. It also reads a record again for every slot that points at it. The check that decides how far a static record extends is private to the MUL art container, so nothing else can use it. I want info to count images from the records themselves, without decoding them, and to read each shared record only once. The MUL container's record reading must stay as it is.

MulArtContainer holds a file-local staticExtent in its anonymous namespace. Given the bytes of a static record, it returns how many bytes the record spans. It returns -1 if the bytes hold less than StaticLineTableOffset, if the height is not positive, if the line table runs past the data, or if any line's run list runs off the end or has a negative run length. staticRecord uses it twice. First it checks the length-limited read from the index. If that is not a whole record, it reads up to MaxStaticRecordSize bytes and cuts the result at the extent the records themselves give.

The CLI now needs to tell whether a record would show an image without building a QImage, so that same walk has to be reachable from outside the MUL container. I am moving it into a shared ArtRecordCheck unit. The UOP container and the CLI probably want it too, and there it can sit next to a shows(slot, record) predicate. The MUL container then calls ArtRecordCheck::staticExtent and changes in nothing else. Its body and its bounds checks stay exactly as they are, including the rule that a line ends when xOffset + runLength is zero, and the test for negative positions.

MaxStaticRecordSize stays local, since only the fallback read uses it. On the CLI side, imageCount walks container entries, skips empty ones, and caches the answer by offset and length, so a record that several slots share is judged once. The builder starts writing shared slots, which makes that cache matter.

Tests should pin that staticExtent still returns -1 for records that are too short, have zero height, or carry a negative run length. They should check that a short index length still gets extended through the fallback read. They should also check that info's image counts agree with the old decode-based counts on a fixture that includes shared slots.